Deleting an uploaded image at its host from the recent-uploads menu happens right away, with no prompt. One misclick loses the remote copy for good. Users want to be asked first, with a "don't ask again" option so the prompt can be switched off.

Today the delegate's context menu, built in buildMenu and run through execMenu, deletes at the provider as soon as the entry is chosen. I want a confirmation step, so I'm adding a public confirmDelete(parent, provider) that returns true when the delete should go ahead. Making it public lets the tests drive it directly. Inside it I'll use a QMessageBox with a QCheckBox for "don't ask again", and persist that choice through ISettings under an AskBeforeDelete key. When the key says not to ask, the method returns true without showing anything. The message names the provider, so the user knows which host loses the image.

The dialog needs a parent so it stays on top of the tray popup and closes with it. That's why execMenu now takes a QWidget *parent, and every caller has to pass the view or viewport. Cancel must return false and leave the setting alone. Ticking the box and confirming must save the setting.

Tests should cover three cases: the dialog appears by default, cancel keeps the record, and once "don't ask again" is saved no dialog appears.